The emulator's debugger can stop on breakpoints but cannot stop when the program reads or writes a chosen memory address. Memory watchpoints are needed: when one is set, the ARM interpreter in the hardware-pipeline core should notice any load or store that touches it, finish that instruction, and stop there so the user can inspect state. The other CPU paths (plain ARM and Thumb, and Thumb on the hardware pipeline) need the same behaviour. When no watchpoint is set, execution speed should be unaffected.

Right now hwRunArm picks one of two instantiations of hwarm::runPass, depending on g_bpAnySet. The loop fetches through g_hwPipeline, checks the condition, dispatches through handlerNumbers, and after a taken branch refills the pipeline latch. It has no way to look at the memory accesses an instruction is about to make, so a watchpoint can never take effect in this core.

My plan is to add a second template parameter, Watch, to runPass. It defaults to false, so the existing call sites still produce the same code. When Watch is on, I call watchCheckArm(c, op) after the condition test passes and before dispatch. Doing it there means a failed condition never reports a hit. The check has to come before the instruction runs, because the base register may be written back afterwards. If it reports a hit, the instruction still executes completely, including the pipeline refill after a branch. Only then do I call watchAfterInstruction and leave the loop, so the stop lands after the accessing instruction. I considered putting a hook into the memory system instead, but every load and store would pay for it. A separate instantiation keeps the fast paths untouched. In hwRunArm, g_watchAnySet is tested first and selects runPass<true, true>. I keep breakpoints checked in that mode so that watching never hides them. The same change has to go into the plain ARM loop and both Thumb loops. The Thumb emulator is a special case: it must sync r15 before the check, and it must turn off busy-loop skipping while watching, because that skip would jump past accesses.

Tests should pin down several things: a hit stops with the accessing instruction completed; a failed condition does not stop; a branch taken on the hit instruction leaves the pipeline consistent; and runs without any watchpoint behave as before. The out-of-range state test now needs EMU_WATCHPOINT as the last known state.